The control panel's automatic clock search does nothing. After an unanswered start-up, or when the operator asks for a search, the list of connections is emptied and no clock is ever looked for. This holds whether the mode asks to connect the first clock found or to list every clock.

The search should try each listed serial port with each clock model, then look once on the network. It should connect the first clock found, or list all of them, according to the mode. The operator should see what it is doing while it runs.

The search window should be able to search without discarding the clock already in use from the head of the list.

Today SearchForClocks(int mode) clears m_state.Connections and ignores the mode, so neither the start-up fallback nor a search window can find anything. The serial sender, SendSerialFrame, always builds the trailer from m_state.clockConnection.ClockType. That means a probe cannot ask a port with a different model's trailer. This is the root obstacle to trying every model on a port.

I'll split the search into pieces. One probes a single open port for a given model, one walks the serial port list for a model, and one does a network discovery pass. SearchForClocks(mode, clearFirst) drives them, and clearFirst defaults to true so existing callers behave as before. The search window passes false so the current clock stays at the head of the list. SendSerialFrame becomes a thin wrapper over a SendSerialFrameAs that takes the clock type explicitly.

ClearConnections and AddConnection on the panel wrap the free helpers, so later layers don't reach into state. A SearchProgress signal lets the window show progress text. A private OnDiscoveryAnswer is connected to DiscoveryAnswer so network replies get recorded. I'm also adding std::function hooks for the password check, for sending network settings over serial or network, and for showing the configuring window. This lets later layers plug in without the core depending on them, and accessors for the message boxes and the view let those layers use the same objects.

Edge cases:
- An empty serial port list returns zero immediately and still resets SearchInProgress.
- The port loop iterates a copy, though connecting inside it rebuilds nothing of the list.
- With mode 0 the serial search saves the found record and connects via serial, then stops.
- The network pass only broadcasts when NetworkAvailable is 1, but still listens.
- ConnectViaNetwork should call Changed() so the view refreshes.

Tests should pin down several behaviours. A probe frame carries the requested model's trailer, not the current one. Mode 0 connects and stops at the first answering port. Mode 1 collects every answer. Any other mode only empties the list. clearFirst false keeps the existing head entry. SearchInProgress is false once every path returns.